The handle table and the simulated host report misuse only as free-text strings. Callers and tests can't tell a handle breach from a Drawbot object breach without matching on the words. Every reported misuse should carry a kind alongside its message, so checks can filter by category reliably.

Today the handle table keeps a vector of strings. Its private `problem(text)` appends to it, and `problems()` returns a copy under the mutex. The host has its own string list and a public `problem()`, and it merges the table's entries into what it reports. The panel command prints each string as "host problem". The Drawbot tests search every message for a substring, so a matching message of any origin would pass them. I'll give the table a vector of `Breach`, with `reportMisuse` tagging each entry `BreachKind::Handle`. The public accessor gets renamed to `breaches()` so that the old name doesn't linger with a different return type. I prefer this to tagging by a text prefix, because callers should compare kinds, not strings.

The host should then move to `breaches()` and `reportBreach(kind, message)` in the same way. The panel command prints `breach.message`, and it reads the list once rather than calling twice. Every other caller of `problems()` still needs a look. Tests should confirm that a dispose of a handle that isn't live yields one Handle breach with the same message text. They should also confirm that the Drawbot checks match only DrawbotObject breaches.